The bench compares Plovex's score with a "limit" from the limit program, but Plovex presents serially and the limit is not clearly held to that same rule, so the comparison is not like for like. Users also want the figure with frames overlapped, but only as context, and it must never be mistaken for the limit. Both a measured result and a `--compare` of two results should also be savable as a picture through a new option. Paths that cannot be written, or a missing limit program, should fail before any run starts and not after minutes of measuring.

Today `measure` is one long function. It opens the JSON `QSaveFile` up front, gathers the machine facts, starts an optional private Xvfb, opens the watcher and loops over the runs. After some of Plovex's runs it calls `measureLimit(limit, watcher)`. The limit program is only looked up when `limitRuns > 0`. The early `return message(kFailed, ...)` calls inside the loop skip the `XCloseDisplay` at its end, so a failed run leaves the watcher's display open. Adding more work to that loop would make this worse.

The main need is fairness. The score counts only frames that were shown, one after another. So the limit it is held to should come from the limit program presenting serially too. `measureLimit` therefore takes a flag, false for the serial limit and true for an overlapped run. The overlapped runs go into a separate `pipelinedRuns` vector on `BenchResult`, never into `limitRuns`, so `medianFps(r.limitRuns)` in the report still means the serial limit only. I considered reporting the overlapped figure as a second limit. I rejected it because a score compared with it would look worse than the machine really is, so it stays context, with its own `--pipelined-runs` count.

To keep this readable I split the function. A `Session` struct owns the temporary runtime dir, the Xvfb and the watcher, and closes the display in its destructor, so every early return cleans up. `warnIfBusy`, `limitRunsAfter`, `progress` and `measureRuns` take over the pieces of the old loop. The even spreading stays the same formula, `(i + 1) * k / runs > i * k / runs`, now written as a lambda so it serves both the limit count and the pipelined count.

Several edge cases need care. `--pipelined-runs` defaults to `min(1, limitRuns)`, so `--limit-runs 0` also skips it, and like `--limit-runs` it is bounded by `--runs`. If the serial limit is unavailable, the overlapped runs are not attempted either. If only the overlapped mode is unavailable, that is a warning, not a failure. `session.pipelineAvailable` then stops further attempts, so one reason does not repeat for every run. `--compare` must refuse `--pipelined-runs` just as it refuses the other measuring options, but it accepts `--svg`. In compare mode the picture is written after the text is printed, and a write error returns `kFailed`. Before the runs, both the JSON and the SVG paths are probed with a `QSaveFile` that is opened and then dropped without a commit. The limit program is looked up when either count is above zero, so a missing binary fails at once.

Other parts have to change with this. JSON writing moves out to `resultjson.h` as `writeResultFile`, and the pictures come from `resultPicture` and `comparisonPicture` via `spritesheet.h` and `saveFile`, which probably still need checking for their exact names. The `PrivateXvfb` declaration now comes from `xvfb.h`. The report's limit line, its help text and the JSON schema need to carry the pipelined runs. I also want the `Options` help to say that the limit presents serially.

Tests should pin down several things. The default and the bounds of `pipelinedRuns`, including 0 when the limit is skipped. Rejection of `--pipelined-runs` with `--compare`. Which run indices get a serial run and which get an overlapped one. That an unwritable `--svg` path fails with `kBadUse` before any run. And that an unavailable overlapped mode adds exactly one warning and leaves `limitRuns` untouched.